On wlroots compositors other than sway, the swaybg-based wallpaper backend learns the outputs from whatever Qt's platform reports. Under Xwayland (QT_QPA_PLATFORM=xcb) that is a single XWAYLAND0, a name swaybg does not know. So wallpapers land on the wrong outputs or only on the wildcard. The backend should list the outputs under the compositor's own names, with their true pixel sizes. A compositor that briefly fails to answer should not make the known outputs disappear.

Today the swaybg backend does not override readMonitors, so it falls back to the generic session monitors. Those come from X11 or from Qt's screens. Under Xwayland that means XWAYLAND0, and under a Wayland Qt platform the pixels are layout size times a scale that Qt may have rounded. swaybg matches outputs by the compositor's names, so the output list has to come from the compositor. I'll override readMonitors to call ReadWaylandMonitors, a reader that asks the compositor over Wayland directly and returns an optional list. When it answers, I cache the result in a new outputs_ member. When it doesn't, I return the last good list rather than an empty one, because a missed answer is not a lost output. Until the first successful answer the cache is simply empty, so everyOutput falls back to the wildcard.

While I'm here, the child-process modifier calls prctl(PR_SET_PDEATHSIG, SIGTERM) inline. On its own that cannot catch a parent that dies before the child has installed it. I'll capture getpid() in the parent and hand it to EndWithParent, a shared helper in the wayland directory, so that every place spawning helpers does this the same way. It replaces the signal.h and sys/prctl.h includes with unistd.h.

The sway end-to-end test should pin down that ReadWaylandMonitors agrees with sway's IPC view after an output is plugged in. It uses HEADLESS-3 at scale 1.5, whose pixels must be the mode's 480 × 360 rather than 320 × 240 times a rounded-up 2. It should also check that the tiles on that output come out drawn at three quarters size.